When a phone photo that holds more than one picture (an MPF photo with a second picture, or an HDR photo with a gain map) lies on a card in two pieces, recovery already rejoins it if the first piece ends inside picture data. It fails when the first piece ends among the second picture's own header segments, before any of its picture data. There the photo comes back broken or not at all. Such photos should come back whole too, because where the cut falls is chance and users lose real pictures.

Today joinSecond reads the second picture's headers from its offset with entropy_.readHeaders. If they do not read as walkable, it simply returns false. The working assumption is that the cut lies somewhere in the entropy-coded data, so the walk can find the fault. When the cluster boundary falls inside the tables (quantisation, Huffman and so on), the bytes after the cut belong to another file. A segment length read across the cut points anywhere, and the headers break, so nothing is joined. The plan is a separate path, joinSecondAcrossHeaders, that runs the segments with ForEachJpegSegment. It notes where the last intact segment starts and where the run stopped. It only acts when the outcome is Broken, not when the headers reached a scan or ran out of bytes. The cut must lie on a block boundary after the start of that last segment and no later than where the run broke. Each candidate place is tried as blockJoins tries its places. A place is accepted when the segments run on across the cut and the picture, at the length its index gives, decodes whole to its end marker. Writing the joined file and taking the trailer is factored into keepJoined so both paths share it.

The test must really put the cut among those headers. In the existing two-piece test I add two photos, one with a second picture and one with a gain map. A comment segment is padded into the first picture so the second picture starts 300 bytes before a 4096 boundary. The first piece then ends 300 bytes into that picture. I assert that alignment with ASSERT_EQ so the test cannot drift into the easier case.